The Save, Load and Delete buttons that sit beside the description box in the formula library row show only text. They should show their bitmap next to the label, the way other image buttons in the application do. The same goes for the extra image buttons in the Color Study dialog. This matters because the row should look the same in every dialog that carries it: the Formula, Study Formula, Color Study, Add Alert, Add Alert on Line, Hot List and Scanner dialogs. Each of those buttons should keep its text and also show an icon.

Today the shared alert profile row is built by MakeAlertProfileRow, which creates the Save (1258), Load (1259) and Delete (1026) buttons with MakeDialogButton. That gives plain text push buttons with no icon. Several dialogs probably share this row, so every one of them ends up with text-only library buttons. The Color Study dialog has more image buttons (1260, 1261, 1028, 1376, 1377), and they probably have the same problem wherever they are created. I still need to check their construction sites.

The fix belongs where the buttons are made. I'll switch the three calls to MakeImageButton and pass kBitmapSave, kBitmapLoad and kBitmapDelete, keeping the same labels and control IDs. Setting icons afterwards in each dialog would repeat the work and could miss a host. Changing the shared factory covers every dialog that uses the row at once. The labels must stay, because the wanted look is bitmap beside text, not bitmap alone. The IDs must stay because handlers look the buttons up by them. I also need to check that the Color Study extra buttons, and any dialog that builds its own library row instead of calling MakeAlertProfileRow, get the same treatment.

The test should walk every host dialog and, for each listed ID, assert three things: the QPushButton exists, its icon is not null, and its text is not empty. Some dialogs might lack a button or reach it through a different path, so I want a failure message that names the dialog and the ID. A table of hosts with factories returning unique_ptr<QDialog> keeps this as one test, and each dialog is destroyed after it is checked.

The construction arguments need care. CStudyFormulaDlg takes two nulls, CColorStudyDlg takes a default ColorStudyValues, and CAddEditAlertDlg takes false. The test file needs includes for the add/edit alert, alert on line, color study, criteria and study formula dialog headers, plus QPushButton and memory.